Tree grouping currently treats wildcard patterns, pipe and mailslot names, device names like CON or NUL, and relative names whose full form lands on a device folder as ordinary paths. They can be opened and can join a real file's group. They should stand alone as unknown names, unread.

Today AddPath clears fullPath, asks the platform's fullPath hook for the full form, and files the name under AddUnknownNameRoot only when that call fails. It then forces a terminator into the last unit. The hook accepts pipes, devices and patterns, so these names reach group lookup like any file. The only guard is length. A wildcard that icacls or takeown would expand can end up grouped with a real name. I want one shared helper, FormFullPath, that builds the full form and probably classifies both the name as given and its full form. AddPath would then accept only kPlainPathName and send everything else to the unknown-name root. The same check belongs in the Win32 side. PathAttributes should not call GetFileAttributesW on such names, and a list file whose own name is foreign should not be read.

The tests should pin down several cases. Wildcard and reserved characters (*, ?, <, >, ", |) stand alone, while a real name whose read failed still forms a group. Pipe, mailslot, IPC$, GLOBALROOT and \??\ names stand alone, in both slash styles, along with CON, NUL, COM1.txt, LPT¹, "aux :x" and C:conin$. A relative name whose full form is a pipe also stands alone. Look-alikes such as console.txt, com10, a.nul, file:stream, and \\server\pipes stay plain. No group should be created for any foreign name.